When a login message is long, such as the "incorrect account name or password" text, it wraps onto more lines than the fixed-size waiting box holds. The OK button then sits on top of the text. The box should grow tall enough to keep the whole message above the button. Short messages should keep the usual box size.

CWaitingGump has a fixed kWidth × kHeight. The constructor fills its frame with FillBox once, and the message gump puts its button at kHeight - 32 whatever the text needs. A CLabelGump set to Wrap at kWidth - 20 can take more rows than that, so a long message runs under the button. I'll give CWaitingGump a SetHeight(h) that changes height and fills the box again with the same FillBox colours. It ignores non-positive values, values above kMaxFrameSide, and the current height, so a no-op costs no repaint. The message gump works out the wrapped height with FontManager::CalcInfoWrap and calls SetHeight with the larger of kHeight and 10 + text + 8 + 32. It then anchors the button to height - 32 rather than kHeight. This keeps the sizing at the one call site that knows its layout, and the base class stays generic.

The test has to show the problem first. Patching tall glyphs into the font makes the text's bottom pass kHeight - 32. The test then checks that the OK button's top is at or below the text bottom and that the button fits inside the box. It also checks that a short message leaves the box at kHeight.